Three test fixtures (AttributeSession, OperationSession, TreeSession) each carry their own copy of the same logic for collecting what the emulator received since the last check. The copies have already drifted in small ways. I want one shared implementation so that every fixture behaves the same and a future fix only has to be made once.

Each fixture's Sent() sends a closing "*OPC?" query and waits for the reply. The instrument answers it only after everything sent earlier has run, so nothing is missed. The method then reads emulator_->ReceivedMessages(), finds the last "*OPC?" from the end, erases it and the status traffic that follows, clears the emulator's buffer, and returns the rest. The copies differ in which io object they query. TreeSession also checks the result with EXPECT_EQ against S_OK, while the others use SUCCEEDED. The three comments have drifted too.

RunningEmulator already wraps the emulator and is used by every fixture. I'll put the logic there as a method that takes the InstrumentIo to query. That keeps it independent of the context or driver type. It needs <algorithm>, <iterator> and <vector> in that header.

I'll use SUCCEEDED everywhere, which is slightly looser for TreeSession. If no "*OPC?" shows up, it should still raise a test failure. Afterwards, existing tests should pass unchanged.